Every LFO with the sine shape currently computes its sine on its own, one sample per tick, with dsp::sineFast. With many voices and LFOs running, these scalar sines add up. I want the sines of many LFOs to be computed together with the existing SIMD lane paths. The output must be bit-identical to dsp::sineFast for every angle, including zero, tiny, huge and non-finite angles, so that modulation does not change at all.

At present the sine shape in the LFO is dsp::sineFast of phaseToUnit(phase) times twoPi, evaluated once per tick for each LFO. The lane kernels already have sineFastLanes, which reports failure when some lane needs the one-sample function, and sineOneByOne as the fallback. fmLanes already uses that pair. So I can add a sines entry to LaneKernels that takes an array of angles and fills an array of values. The LFO side splits tick into usesSine, sineAngle and tickWithSine so that a caller can gather the angles, make one batched call and then finish each tick with the returned value.

In the kernel I step through count in whole vectors. A partial last vector is copied into a scratch array, and only left values are written back out, so the kernel never reads or writes past the end of either array. The padding lanes must not be 0. An angle of 0 sends the whole vector down the one-sample path, so I fill the padding with 1.0f, which the lanes handle on their own. When sineFastLanes fails, I run sineOneByOne on the same scratch array with a volume of 1, which leaves the sine unchanged. I use 1.0f for the same reason on the lane path. The test compares bits against dsp::sineFast over a sweep of LFO phases plus 0, -0, 1e-30, -2.5, 200, -1e7, infinity and NaN. It runs counts of 1, 7, 128 and the full array on every supported path, so it covers both partial vectors and the fallback.